A timeline tick can reach the exercise late. The timer thread hands it over after the timeline's own lock is free, and it may then wait for the lesson lock while the learner answers and the next question is asked. That stale tick can end the new question's time at once, so the learner sees "wrong" or "out of time" for a question they never had time to answer. Each new question should keep its whole answer time.

Right now `OnTimeLinePositionChanged` takes the lesson lock, checks `HasTimeline()` and calls `HandleBoundary(position, false)` with whatever position the notice carried. `HandleBoundary` ignores that position altogether; its parameter is unnamed. If the tick falls on a question boundary and the state is `ES_AWAITING_ANSWER`, it provides an empty answer; otherwise it completes the question. The notice can block on the lesson lock while an answer, a resume or a seek moves the timeline on. It then lands on the next question. There are two cases. A plain late tick from the middle of the old question should simply be dropped. The other is the tick that ended the last question's time: it lands on exactly the slot where the next question was just asked, so its position looks like a legitimate boundary.

I need two guards. The first is in `OnTimeLinePositionChanged`: handle the tick only if its position still equals `GetTimeline().GetPosition()`, which catches ticks the timeline has moved past. The second is in `HandleBoundary`, which I would make use the position. When not at the end and the state is `ES_PLAYING` or `ES_AWAITING_ANSWER`, a tick at or before `m_questionStart` starts that question's time rather than ending it, so it must return. The end-of-timeline path is left out of that check. A test should configure twenty ticks per question and answer at tick 5 or 19. It then feeds a late tick of 5 or 20 and expects the state to stay awaiting answer with no timeout. After that the time should still run out at position 40.